The scan settings panel has no option to straighten skewed pages ("自动纠偏") or to drop blank pages ("去除空白页"). The save-as menu has no searchable PDF, so scanned text cannot be searched or copied. I want both checkboxes in professional mode, hidden in basic mode, and each controlled by its own visibility setting like the other controls. The professional window should still show every control without scrolling. A searchable PDF should be saved as one file named after the first page, the same way merged PDF is. The main window tests need to cover all of this.

The main window test describes each visibility flag by the widget names it controls. Right now the table stops at brightness and contrast in the adjustment area, then goes on to impermeability, ECO and background colour. The "basic" row lists the controls that basic mode hides. The "professional" row fixes the window at 520 by 496. The save-as test walks seven formats, jpg through merged PDF, and treats index 6 as the single merged case. None of this knows about deskew, blank-page skipping or a searchable PDF, so the tests would pass even if the new options were missing, or fail for reasons unrelated to them.

The window maps visible_deskew to cb_deskew and visible_skip_blank to cb_skip_blank, so I put the same two pairs into the test's table. The test that hides one flag at a time then checks that each flag hides exactly its own checkbox. That brings the flag count to 25, and the comment saying 23 should match. Basic mode should hide both checkboxes, so both names go into the basic row's hidden list and into the list of names the mode test checks one by one. Professional mode hides neither, so its hidden list stays "spinBox_descreening btn_bkgColor".

Two more rows in the adjustment area make professional mode taller, so I raise its fixed size from 520 by 496 to 520 by 546. A size alone does not prove that everything fits, though. The controls live in a scroll area, and a height that is a little too small would pass quietly while the bottom rows need scrolling. So for mode 1 I also assert that the vertical scroll bar of "scrollArea" is hidden. I use QTRY_VERIFY because the layout may settle after the first event loop pass. I also take a screenshot for each data tag, so the layout of every mode can be checked by eye.

For saving, the searchable PDF becomes format index 7 in the combo box. The names array gets an eighth entry, the loop runs to 8, and the suffix string gets a second trailing ".pdf". I could write the merged check as format 6 or 7. Since the two merged kinds are the last two entries, I use "format >= 6" in a local merged flag instead. The file count and the header check then both read from that one flag rather than repeating magic numbers. Other tests probably use a SaveFormat::isMerged helper. This test works with raw combo indexes, so the plain comparison is easier to read here. A merged file of either kind should start with "%PDF", and the existing check covers it once merged is part of that condition.

The searchable PDF runs text recognition on a worker thread. The test waits until the PageSaveProgress child is gone, and the default QTRY timeout is probably too short for recognising three pages. I give that wait 60 seconds. Most formats finish well before then, so only slow runs wait longer.

The "empty store" row still uses format 0 with no pages and returns early, so it is unaffected. What the tests should pin down: the checkboxes follow their flags and the mode; professional mode has no vertical scrolling; and a searchable PDF export produces exactly one file that starts with the PDF header, named after the first page, with the overwrite question behaving as it does for the other formats.